Answers to the lines forms and the sheet always go to standard output as UTF-8 with bare LF line ends, whatever the input looked like. A file saved on Windows with CR LF line ends, an old Macintosh file ending its lines in CR alone, or a file saved as UTF-16 with a byte-order mark gets answers back in a different form. Those answers then diff badly against the input, or a UTF-16 file cannot be read at all. Where the input comes that way and output is not a terminal, the answers should come back in the same encoding and line ends. Where UTF-16 is refused, the user should be told plainly to save the file as UTF-8.

Today `console_flush` hands `output_buffer` straight to `platform_write` and resets `output_length`, so whatever the program formats is exactly what goes out. The reader side is being taught to recognise the input's form: a UTF-16 mark in either order, and the first line end as LF, CR LF or a lone CR. It will call into the output layer through `console_write_utf16` and `console_write_line_ends` when the program asks for `answer_in_input_form`. This layer has to apply that form to standard output without the rest of the program knowing about it.

I keep the conversion at flush time, not at every append. Converting in `append_output` would spread the state across every call site and make buffer accounting harder. At flush I have a whole buffer and can write the converted bytes into a separate `form_buffer`. Its size follows from the worst case. One input byte can grow to four: an LF becomes CR LF in UTF-16. A four-byte UTF-8 character becomes a surrogate pair, which is also four bytes. A stray byte becomes U+FFFD in two bytes. The mark adds at most four more. So `4 * OUTPUT_BUFFER_SIZE + 4` is enough. When no form is set, the old path runs unchanged.

The awkward case is a UTF-8 character cut by the buffer's end. If fewer than four bytes remain, the lead byte is non-ASCII and `whole_utf8_characters` reports nothing whole, I stop there. I move that tail to the front of `output_buffer` and leave `output_length` at its size, so the next flush completes it. Anything else that does not decode becomes U+FFFD and consumes one byte, so a bad byte cannot stall output. Code points at U+10000 and above become surrogate pairs. The mark goes out once, on the first flush after the mode is set.

Line ends need care in two directions. In CR LF mode, an LF that already follows a CR must not gain a second CR, so I track `output_after_cr` across flushes. The sheet writes back its CR LF lines as they came, and those must stay single. In lone-CR mode the reader has already turned each lone CR into LF. So every LF goes back out as CR, and no check for a preceding CR is needed. When the output is UTF-16, the line-end rewrite works on decoded code points, so the CR goes out as a UTF-16 unit too.

A terminal shows standard output in its own encoding, one line per line. So both setters return early when `platform_is_terminal(OUTPUT_FD)` is true, and standard error is never touched. The refusal wording lives here as `console_say_utf16_refused`, behind the program name as other messages are. The reader calls it only where it takes answers, because a file's reader leaves the wording to its program, which names the file. The callers in the lines forms and the sheet still need a look, to make sure they call `answer_in_input_form` before the first read and the first write.

Tests should pin down several cases. UTF-16LE and UTF-16BE input should give output in the same order with the mark first. A character outside the BMP should come out as a correct surrogate pair. A multibyte character split across a flush boundary should come out whole. CR LF input should give CR LF output with no doubled CR, including where the CR and LF fall in different flushes. Lone-CR input should give CR-ended answers. Output to a terminal and to standard error should stay as before, and UTF-16 input to a program that does not follow the input's form should give the refusal once.